The PDF report tests carry their own small helper for reading a whole file into a byte string. The project's PDF test tooling probably needs the same thing, so file reading ends up written in more than one place. This test file should read report output through the shared PDF tooling instead of keeping a private copy. Checks must stay the same: the %PDF- header check, the optional sample dump controlled by PELTA_PDF_SAMPLE, and the helper that writes a report and hands back its bytes. The point is one maintained way to read files in tests.

Right now this test file defines a free function, ReadBytes, that opens a path with CreateFileW for shared read. It reads the file in 64 KiB chunks, appends them to a std::string, and returns an empty string if the open fails. Three places use it. The fixture helper returns the bytes of r.pdf after WritePdfReport. HundredOhmValuesFitTheirColumns copies hundred.pdf to the path in PELTA_PDF_SAMPLE when that variable is set. CommandsNeedTheReportPermissionAndCancelWritesNothing compares the first five bytes of chosen.pdf with "%PDF-". The pdftools namespace already takes wide paths, as the ReadWords((LPCWSTR)...) calls show, so a whole-file reader belongs there. I plan to use pdftools::ReadFileBytes and drop the local copy.

I call it with an explicit (LPCWSTR) cast on dir.Path(...), the same way the ReadWords calls do, so the CString-to-pointer conversion is clear. I still need to check that ReadFileBytes returns std::string, because every caller relies on that. The fixture helper returns it directly. WriteBytes takes a const std::string&. The header check calls compare(0, 5, ...) on it. I also need to check how it behaves when the file is missing. The old helper returned an empty string. With an empty string, compare(0, 5, "%PDF-") is simply nonzero, so the EXPECT fails cleanly rather than crashing. The shared version should keep that behaviour, not throw. WriteBytes stays local, since nothing else needs it yet.

The tests themselves are the check here. The report helper should still return a non-empty buffer that starts with a PDF header. The permission test should still find a valid PDF at chosen.pdf after the incremental report command. The sample dump should still write a byte-identical copy. If the shared reader opens files differently, for example with a different share mode, a report that is still open could fail to read. I should confirm its share flags match FILE_SHARE_READ or are looser.